When a window asks for shutdown from one of its own handlers, such as the File menu's Exit, the wizard is deleted at once. The same goes for the editors, whose own shutdown also destroys them synchronously. That handler is then still running inside a destroyed window, which risks a crash. Shutdown should work no matter which window's command starts it, and every unloaded window must still be gone when the program ends.

Right now `app.unloadWizard` calls `delete wizard.data()` directly. If shutdown starts from a handler that runs in the wizard, or the wizard goes away while some other handler is still on the stack, the object is freed underneath the running code. The editor adapter is being changed to hide the widget, clear its register entry and `deleteLater()` it. The wizard should follow the same pattern: return early if the `QPointer` is null, otherwise hide it now so it disappears for the user, and defer the deletion to the event loop.

Deferring creates a new edge case. Shutdown unloads the windows and then the master, so `qapp.exec()` may return before the event loop has processed the pending `DeferredDelete` events. Those windows would then never be destroyed, or would be destroyed after `SetLogSink(nullptr)` and the master's deletion, which is the wrong order. So right after `exec()` returns I flush `QEvent::DeferredDelete` with `sendPostedEvents`, before the log sink is cleared and the master is deleted. A test should trigger Exit from an editor's own menu and check that the window still exists when its handler returns, and that the program then ends cleanly.